The reminder window is now prepared a while before it is due, and preparing it loads the poem then and there. As a result, the log records the poem load at preparation time rather than when the poem actually appears. Worse, if the default poem file is missing or damaged, the preparation step already writes a fresh default file or a backup copy, before anything is shown.

Reading a poem ahead of time should log nothing and write nothing. What the load would have logged should be recorded when the poem is shown. Any file the load needs to write should be written then too, so the log and the data directory reflect what the user actually saw.

Today `LoadPoem` does everything in one pass. It calls `WriteLog` directly for success, refusal and failure, and for a file other than the default poem it falls back to `FillMissingPoem`. For the default poem file it calls `KeepBackupCopy` and, except when that copy fails, goes on to `FillDefaultPoem`, which, going by the header's note about "a new file", writes the default poem afresh. When the backup fails it sets the default name and fills the built-in lines without writing. The poem window's constructor calls `LoadPoem` and ignores its result, so a prepared window triggers all of those side effects at preparation time.

I want a second entry point that runs the same steps but holds the log lines and stops short of any write. I don't want a boolean "dry run" on `LoadPoem` that still needs log capture on the side. Swapping the global process log for the duration is also out: it would sweep in lines from anything else logging at that moment. Instead I'll move the body into an internal `LoadPoemWith` that takes a small log sink. That sink is a callable with printf-style arguments that either forwards to the process log or formats into a vector of strings. It needs a `va_list` form of `WriteLog` and a formatter in the log module, which I'll add there. The sink's operator gets a GCC format attribute; the indices are 2 and 3 because of the implicit `this`.

In held mode the only branch that differs is the default poem file failing to load. There I return before `KeepBackupCopy`, mark the reading incomplete, and fill the default poem's lines without writing. That is the same thing the backup-failed case already does inline, so I'll pull it into one helper and use it in both places. The lines logged before that point, including the refusal reason and the "Failed to load" message, stay held. Non-default files go through `FillMissingPoem` unchanged. I believe it writes nothing, but that still needs a look, since a write there would break the promise.

The window then replays held lines when it is shown if the reading was complete. If the reading was incomplete, it drops them and calls `LoadPoem` for real, which logs and writes itself, so nothing is logged twice. It relays out only if the lines came out different. The public `LoadPoem` keeps its behaviour: it passes a direct sink and ignores the completeness flag. `ReadPoemAhead`, like the old constructor, does not report a false return for a document with no element.

On formatting, the formatter returns an empty string when `vsnprintf` fails or the message doesn't fit `kMessageBufferSize`, and replay skips empty lines. So an oversized message is dropped rather than truncated. Each `va_list` is consumed exactly once per call, in either branch.

A test should pin down several things. With a prepared window, no "Load Poem" or "load Poem" message appears in the log until the window is shown, and then it appears exactly once. A missing or damaged default poem causes no file write or backup during preparation, but the write or backup happens at showing. The window shows the poem and photo files as they stand at its tick, which is why the tests rewrite files the way the editor does and reset photo and poem settings in `init`.